A few lines in the sources do not match what the project's formatter produces. One is the start-folder choice in the database dialog setup, and another is a one-line test lambda that stubs the database picker. Formatting should be consistent so that format checks stay quiet and later diffs carry no stray whitespace noise. Behaviour must not change.

In MakeDatabaseDialog, the setDirectory call is wrapped over two lines. It picks SystemStartFolder() when places.startFolder is empty and otherwise converts the string with QString::fromStdString. The wrap is probably a leftover from an earlier manual edit or older formatter settings, since the current formatter would keep the whole expression on one line. I'll join it rather than restructure it, for example by pulling the ternary into a local variable. That would change code shape for a purely cosmetic goal and could still disagree with the formatter.

The same formatting pass affects another file. There, the pickDatabase lambda in the benchmark-style main gets its body split across lines, so both files end up matching the tool's current output. Nothing semantic changes: the same branches, the same conversions, the same dialog options. No new test is needed. The existing build and any format check should simply pass, and the dialog should still open at the same folder as before.